The shared log of platform operations must not keep the keys and tokens the platform hands out on a success, such as an agreement's "ConvenioApiKey" or "token_cedente". Today only credentials are hidden. Anyone who reads the log on any workstation would otherwise see those values.

Today `PlatformReply::failureText` copies the reply JSON and runs it through `hideSecretMembers`. That hides every member `isSecretMember` matches: names with "secret", "senha" or "password" in any case, or "token-sh". It then replaces the software house's token in the text. A success reply keeps its keys and tokens, which is right for what the user is told. It is wrong for a log that every workstation reads. I want a wider rule only for the log: `isSecretMember`, or a name that contains "token", "key" or "chave" in any case. Matching on substrings may hide some harmless members too, and for a log I accept that.

I won't duplicate the empty, non-JSON and missing-data handling. Instead I move the body into a private `shownText` that takes the predicate as a plain function pointer. Both free predicates fit it, so `std::function` is not needed. `failureText` and the new `loggedText` forward to it, and `hideSecretMembers` passes the predicate down its recursion. Code that builds log entries, probably including the request members and stored results, then uses the wider predicate. A test should register an agreement and check that the logged request, answer and record contain neither a credential nor the api key.